Several game dialogs, Result1 among them, still set their object name, title and help-button flag by hand and build their main column layout by hand, each with its own margins. Only some use the shared dialog setup. Every dialog should start up the same way, through one shared path, and each should keep its own spacing.

Right now Result1's constructor calls setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) itself. It then creates a QVBoxLayout with margins of 24, 20, 24, 16. The shared helper fensterAnlegen already does those three steps. The catch is that fensterSpalte hardcodes 22, 18, 22, 16. That is the only reason dialogs with different margins, like Result1, Result2, Landesinfo and Verloren, build their column by hand. I'll give fensterSpalte a QMargins parameter that defaults to the game margins, kept as a constant in the header. Plain callers like Armee stay short, and the other dialogs pass their own values.

The name parameter of fensterAnlegen gets a QString overload. The const char * version stays and forwards to it, so literal names still work. Result1 keeps its spacing of 10. A test should check that Result1 keeps the object name "Result1", has no help button, and still has 24, 20, 24, 16 as its layout margins.